The sound-test result box still names its private members with an `m_` prefix (graph, the two export buttons, the path chooser, the plotted flag). Other widgets, such as the protocol trace view and the connect-to dialog, are being moved to a trailing-underscore style, so this class now looks out of place. Bring the result box's members in line with that convention, in both the class declaration and its implementation. Nothing visible should change: the graph, the "Save Picture..." and "Save Data..." buttons, the enabling rules and the export behaviour must stay as they are.

Today SoundTestResultBox keeps five private members: a LevelGraph pointer, two QPushButton pointers for the PNG and CSV exports, a PathChooser callable, and a bool recording whether anything is plotted. All of them carry the `m_` prefix. They are used throughout the class: in the constructor's initializer list and layout code, in SetPathChooser, Clear, Plot, SetPlotted, both export slots and the shared Export helper. The header's inline accessors Graph(), ExportPng(), ExportCsv() and Plotted() dereference or return them as well.

The need is purely one of consistency. The same naming sweep is happening in TraceView and ConnectToDialog, where members are becoming trace_, text_, list_, edit_ and so on. The plan is to rename each member to its stem plus a trailing underscore: graph_, exportPng_, exportCsv_, choosePath_ and plotted_. I could also drop prefixes entirely, but then graph, exportPng and exportCsv would differ from the public accessor names Graph(), ExportPng() and ExportCsv() only by case. The underscore keeps fields distinct from accessors and from locals, and it matches the other files in the sweep.

Most of the care goes into ordering and the lambdas. The initializer list has to keep the same member order as the declarations, graph_, then exportPng_, then exportCsv_, so no reorder warning appears and construction order is unchanged. That order matters here because AddButton parents the buttons to this box before the layout is built. The lambdas in OnExportPng and OnExportCsv capture `this` and reach graph_ through it, so only the member name inside them changes. The default chooser set up in SetPathChooser, which calls QFileDialog::getSaveFileName, works the same way. plotted_ keeps its `= false` default initializer in the header. SetPlotted still assigns it and toggles both buttons' enabled state.

Other things need touching too. The header declarations and the four inline accessors must be renamed in the same step, or the class won't compile. I should search the project for any remaining `m_graph`, `m_exportPng`, `m_exportCsv`, `m_choosePath` or `m_plotted` in this class. Tests are the likely place, since they might reach private state through a friend declaration. If they only use the public accessors, as the accessor design suggests, they are unaffected. The public API and the names of the accessors stay the same, so callers outside the class should need no edits. That is worth confirming with a build rather than assuming.

There are few edge cases, since this is a rename. The one to watch is not replacing a name that is already taken. A local or parameter named `plotted` already exists in SetPlotted. With the trailing underscore, `plotted_ = plotted` stays unambiguous. A blind find-and-replace of `m_` could hit unrelated identifiers in other classes in the same file, so I'll rename per identifier.

For testing, the existing behaviour should remain pinned. Construction leaves both export buttons disabled and Plotted() false. Plot enables them and sets Plotted() true, while Clear disables them again. An injected path chooser is the one Export calls. An empty path from it aborts without writing. The export lambdas write through the graph. If those tests pass unchanged after the rename, the change is behaviour-neutral, which is all it claims to be.